Every UI test fixture, RotationTest among them, declares its own shared log and window, and the virtual-clock test base is defined twice, once for the core UI tests and once for the shell tests. The fixtures should share one base that provides the log and window, so new tests stop copying this setup.

RotationTest derives from UiTest, and so do TabsTest, NavigationTest and PresentationTest. Each of them declares its own std::shared_ptr<Log> log, initialised with make_shared, and its own std::shared_ptr<Window> window. Most also repeat the same two steps: show the root controller and then clear the log. ShellUiTest separately rebuilds the virtual clock, spin() and show(). I want a single UiTest that holds the clock and the run loop, which ShellUiTest can derive from. On top of it I want a LoggedUiTest that owns log and window and offers showAndClearLog(root).

RotationTest then derives from LoggedUiTest, calls LoggedUiTest::SetUp(), and drops its own log and window members. Its SetUp probably still assigns window itself and clears the log at the end, so its order stays as it is. The log has to exist before the Probes are created, and a member initialiser in the base guarantees that. Nothing observable in a case should change, so the existing rotation assertions are the test that matters here.